We need a way to format dates by a fixed field pattern such as "yyyy-MM-dd" or "HHmmssSS" that gives the same text on every machine. Today the date formatting only writes locale-dependent styles. Log names, file stamps and similar machine-facing text should not change with the user's language or the LANG setting. The time zone should still be respected, and no pattern should ever throw or fail.

Today DateFormat only offers dateTime, which writes a locale's abbreviated date and time in a zone. That suits text for people, but anything parsed or compared later needs a fixed layout. I'll add a pattern formatter in the fixed "en_US_POSIX" locale with the Gregorian calendar of the given zone. Building the underlying formatter is costly, so the object owns it behind a const pimpl, can't be copied, and offers a const format that may run on several threads at once. I'm not putting a pattern parameter on dateTime, because that would rebuild the formatter on every call and would invite a locale argument that doesn't belong here.

The test has to fix the behaviour that matters. It sets LANG to it_IT.UTF-8 and expects English day and month names ("Wed 1 May 24"). It checks that Europe/Rome moves 23:30Z on May 1 to "2024-05-02" and makes 'T'HH write "T01", and that fractions are truncated rather than rounded: with 127.9 ms, "SS" gives 12 and "SSS" 127. It also covers the never-fails promise: an empty pattern gives empty text, an unclosed quote runs to the end, and an unknown field letter ends the text there, so "yyyy Photo" writes "2024 ". The test unsets LANG at the end so the other tests aren't affected.